The deck protects a take's file only while the take is recording. If a clean-up empties the temporary folder after the take stops but before it is saved or ejected, the unsaved take is silently gone. The take should survive any such removal until it is saved, ejected or replaced. The operator should be told when it has been written back, or when it could not be. The take should also be left in place for the next start when the program ends.

Right now the take's file is held only from the take's start, and at WaveInStop KeepRemovedTake writes it back once. The result is posted as NoticeTakeWrittenOut or NoticeTakeLost, and the notice handler in BuildChains turns those into TakeWrittenOutText. After the stop nothing holds the file. A clean-up that comes later, while the take is still unsaved, loses it. I want takeFile_ to stay held until save, eject or a new cart, so it is released in TakeSavedFile and EmptyDeck. Before anything reads the take by name, the deck calls KeepHeldTake to write the file back whenever its name no longer leads to it.

Because it is called from many places, telling the operator has three modes. It can tell now, from button handlers. It can tell later, inside the recording chain and the control updates, by posting a single NoticeTakeBack that TellTakeBack turns into the stored takeBackText_. It can stay silent, in EndOnStopSignal, where after ExitSequence(false) the take is put back for the next start to offer. I merge the two old notices into one, so the handler changes here. Tests should cover a removal after stop followed by save or play, the shutdown path, and the message for a take that could not be written back.